The program-run test helpers cannot yet check how a run ends when standard output fails or when captures are left half-written. Standard output always goes through a pipe, so a test cannot send it to a file such as a full device. There is also no easy way to see which files a folder holds after a run. Tests need both so they can show that a failed run leaves no capture files behind, under either a temporary or a real name. A path that reaches its target through a symlink should also count as existing.

Today `program_run` builds one shell command that ends with standard input and the standard-error redirect into `err_path`. Standard output is always the pipe the parent reads. To let a test point standard output at a file, I give `ProgramCall` an `output` string. When it is non-empty, I append a ` >` redirect to that file after the `2>` redirect. Because the command uses `exec`, the program then writes to the file rather than the pipe, and the pipe reading should just see end of file. A test that sets `output` probably cannot combine it with `signal_after_lines`, since no lines will arrive on the pipe. An empty `output` keeps today's command exactly.

Checking that failed captures leave nothing behind needs the folder's contents, not just single names. I add `program_list`, which returns the entries sorted and one per line, skipping "." and "..". It returns "" when the folder cannot be opened, so a test can compare against a fixed string. Per the comment, the handheld's C library lists no folders, so under `_NEWLIB_VERSION` it always returns "". Tests that rely on the listing probably need to skip or loosen their check there. This needs `<dirent.h>` and `<algorithm>`.

`program_path_exists` uses `lstat` today, so a dangling symlink counts as present. I switch it to `stat`, so the helper answers whether the target is reachable, and I drop the header's "without following a symlink" note. Callers that relied on the old meaning still need a look. Tests should pin down that a run whose capture or standard-output write fails leaves the capture folder's listing empty. They should also check that an ordinary run still reads standard output through the pipe.